Attaching a tap handler to the header icon in QuestionsListCell takes several lines of weak-pointer boilerplate: a lambda that locks a weak reference and then calls the member. The same pattern repeats across many cells and views. Registering a handler should take one readable line, and a gesture recognizer should still not keep the cell alive.

In buildSubviews, QuestionsListCell makes a weak_ptr to itself from shared_from_this(). It passes that weak_ptr as the target of the tap recognizer, along with a lambda that locks it and calls headerTapped. The guarding is correct, but it is ceremony, and it is copied nearly verbatim into AnswerCell, AdvertiseCell, MinePraiseCell, RoleAlertView and others. I want to pass the target object plus &QuestionsListCell::headerTapped straight to addTarget, so the recognizer does the weak locking itself. A hand-written lambda is only worth keeping where the handler does more than call one member, such as the block-invoking cases in AnswerCell and RecommendRoleCell.

The target still has to be a QuestionsListCell, so shared_from_this() needs a static_pointer_cast. headerTapped's signature must match what the member-pointer form of addTarget accepts, probably a no-argument member here; I'll confirm that. I also need to check that this form keeps only a weak reference to the target. Otherwise the image view holds the recognizer, which holds the cell, which holds the image view, and nothing is ever freed. A test should show that a tap calls headerTapped once while the cell lives, and does nothing once the cell is gone.